The recording fake for message boxes in our GUI tests keeps messages and yes/no questions on two separate tracks. Messages are held with one switch and closed one at a time. Questions are held with another switch and answered all at once. A test therefore cannot hold a message and a question together and close them in the order the user would meet them, or answer one question differently from the next. I want one ordered record of open boxes that a test closes oldest first, giving the answer when the box is a question. The small helpers the window tests share should also live in one place.

Right now `RecordingMessageBoxes` records every box in `shown` with a `Buttons` value of `Ok` or `YesNo`. `show` holds the `then` callback in `open_boxes` when `hold_messages` is set, and `close_oldest` runs those callbacks one by one. `ask_yes_no` works on its own track: with `hold_questions` set it parks the answer callback in `held`, and `answer_held(yes)` flushes the whole list with one answer. Otherwise it answers with `answer_yes` straight away. Because the two kinds sit in separate containers, the order between a held message and a held question is lost. A dialog flow such as "error box, then ask to retry" cannot be stepped through the way a user would click through it.

I want a single queue. Each `show` wraps its optional `then` in a callback that takes a bool and ignores it, calling `then` only when one was given. `ask_yes_no` passes its answer through unchanged. A private `record` pushes the entry to `shown` and then either queues the callback when `hold` is set or calls it with `answer_yes`. `close_oldest(bool yes = false)` pops the front and calls it, so on a question the argument is the answer and on a message it has no effect. A `std::deque` fits better than the vector, because the front is popped every time. The one remaining distinction in `Shown` is whether the entry was a question, so a plain bool replaces the enum. `close_oldest` on an empty queue still does nothing.

Anything that uses `hold_messages`, `hold_questions`, `answer_held`, `open_boxes`, `held` or `Buttons` has to move to `hold`, `open` and `close_oldest(yes)`. I still need to go through the window tests for those uses. While I'm here, `com1_on` moves into this header next to `make_window`. The other helper header loses its copy and its duplicate texts helper, since this class already lists the texts it has shown.

A test should hold a message and then a question, and check two things. The first `close_oldest` runs only the message's continuation. The second `close_oldest(true)` delivers true to the question. It should also check that without `hold`, questions still get `answer_yes` at once.